Several test files each build their own copy of a valid instrument line: rotor period, vane reading, firmware, checksum, CR LF. If the line format or its checksum rule ever changes, every copy has to be found and fixed. The tests should share one definition so they cannot drift apart.

In this test file, Line(period, vane, firmware = 110) builds the line by hand. It joins the three numbers with commas, appends a checksum of period + vane + firmware + 132, and ends with "\r\n". The signal-handling test has its own Line(period, vane) with the firmware fixed at 110 and the same +132 checksum. That makes two copies of the same rule, and probably more elsewhere. I am moving that construction into a shared InstrumentLines.h that exposes InstrumentLine(period, vane, firmware). Both tests include it and keep their local Line wrappers as thin forwarders. That way the call sites and the default firmware of 110 stay the same, and the signal test can still call it with two arguments.

The shared helper has to produce exactly the bytes the old code did: the same field order, the same +132 offset, and the CR LF ending. Otherwise recorded expectations shift. The helper also needs to be added to the test build so every target that includes it links. A quick check is that InstrumentLine(p, v) equals InstrumentLine(p, v, 110) and that the checksum field reads p+v+110+132.